zel5-ctl record gives no say over how the mix is made. The rate follows whatever stream links first, the mix is always stereo, and the conversion method is fixed. Users want to choose the mix rate, mono or stereo, and band-limited or bit-exact classic conversion. A rate the chosen provider cannot encode should be refused up front, with a clear message. The usage text should document all of this, and the providers command should list the rates each provider takes.

The usage text is the user's only reference, so it has to describe three new record options: --quality high|classic, --rate HZ and --channels N. It should give their bounds and defaults in the same style as --wait and --duration. The rate bounds, 1000 to 768000, come from the protocol's ZEL5_MIX_RATE_LOWEST and ZEL5_MIX_RATE_HIGHEST. It is worth checking that those constants really hold these values. When no rate is given, the mix follows the linking stream, adjusted to the nearest rate the provider takes, and the Opus example with 44100 makes that concrete. The providers paragraph also needs to say that it now prints rates.

PrepareTarget used to open the library only for a counter or a setting. Now it tries every time, so it can check --rate against the provider's rates, but it still leaves load failures to the plug-in when nothing requires the library. Tests should pin down the exact refusal message for Opus at 44100. They should also cover FLAC's upper limit, and confirm that a library that fails to load yields no known rates.